Reading a cascaded style value during layer building, such as overflow, fill-rule, clip-rule, visibility, display or clip-path, copies the answer into a fresh string on every call, and these reads run for every element. We want these hot reads to skip the copy while still giving the same answer as a fresh cascade. The answer must stay valid while the build runs, even if the element is later changed or moved.

Today cascadedValueForStylableProperty builds a std::optional<std::string> from the const std::string* that cascadedValue returns. A cascade scope already exists: it sets activeGeneration and keeps a Store alive. So inside a scope the text behind that pointer can probably be handed out as a string_view. Outside any scope nothing holds that text, so a non-copying read there has to raise an assertion rather than return a view that dangles. Callers that may run outside a build, such as layOutViewportLayer, configureCALayer and isElementVisible, need to open a scope of their own only when none is running. An optional scope created only in that case does this, and it keeps nested scopes from being opened inside a running build.

The test should pin down two things. First, for every property and both inherit settings, the scoped read equals the copying read. Second, asking outside a scope throws InternalInconsistencyException. I also want a lifetime check: take a fill value long enough to sit on the heap, then change the attribute and detach and reattach the element. The earlier view must still read the old colour, and a new read must see "red".